In the syntax editor form, each page that pairs a rule's check box with its token list repeats the same placement, loading and enabling code by hand, and the pages drift apart. For example, the comments lists span one column while the full-line list spans three. Every switched list should behave and lay out the same way, with its list usable only while both its own switch and the page's switch are on.

Today CreateCommentsPage puts SingleLineCommentsCheck and its list in column 0 only. It adds a Refill loader for each list and builds enabler lambdas one by one: both checks depend on UseComments, and each list on UseComments plus its own flag. CreateFullLinePage does the same steps again, but it spans three columns and has no master switch. The strings page probably repeats the pattern too. I'll declare a single member helper in the header that takes the grid, the row, the check, the list, an optional master flag and the list's own flag. It also needs the QGridLayout include.

The helper puts the check and the list on consecutive rows across three columns and registers the list's Refill(0) loader. It makes the check depend on the master flag when there is one. The list depends on the master (if set) together with its own flag. Passing member pointers keeps the lambdas generic. A null master covers the full-line case without needing a second overload. Tests should check that a list is disabled when either switch is off. For full-line, with a null master, the check should stay enabled whatever the other flags are.